Files restored from NTFS and FAT volumes come out stamped with the moment of restoring, not with the time they were last changed on the source volume. Users sorting or checking recovered files by date lose that information. Restored files, and anything else the tool writes out under a known date, should carry the source's modification time while their access time is left alone. Failing to set the time should not make an otherwise good restore count as failed.

RestoredFile today creates a fresh file with no replacing and no link following, appends data through Write, and closes it in Finish. Nothing ever touches the timestamps, so the system's time of writing is what remains. NTFS hands me times as file times, that is 100-ns ticks since 1601-01-01 UTC. Other paths probably have a QDateTime, or only a path and no open descriptor.

So I am adding two things. The first is RestoredFile::SetModificationTime(uint64_t), which works on the still-open descriptor through futimens. That avoids reopening by name and sidesteps links entirely. The second is a free SetFileModificationTime(path, QDateTime) that calls utimensat with AT_SYMLINK_NOFOLLOW, so a link is never followed. In both, times[0] gets UTIME_OMIT so the access time stays as it is. Both need sys/stat.h.

The conversion is where care is needed. I subtract the 1970 epoch offset, 116444736000000000 ticks. Before 1970 the result is negative, and C++ division truncates toward zero. I therefore bring the remainder back into [0, 10^7) by decrementing the seconds, so tv_nsec stays valid. Any fileTime above INT64_MAX is rejected rather than wrapped. For the QDateTime side I floor the milliseconds by hand and scale the leftover to nanoseconds. An invalid QDateTime returns false. A closed file (fd_ < 0) also returns false.

Callers in the NTFS and FAT restore code should call these after writing and ignore a false result. Tests should pin exact mtimes for a post-1970 file time with a sub-second part, for a pre-1970 time, and for a time exactly on the epoch. They should also check that atime is unchanged, that oversized input is refused, and that a symlink path changes the link itself, not its target.